ORBEN ignores any file it is started with. When a file manager opens an object file with ORBEN, the IDE starts empty, and the user has to pick the same file again in the open dialog. ORBEN should load a file it is started with, exactly as if the user had chosen it in that dialog.

Today StartOrben takes no arguments. It sets the application name, switches to Spanish, builds the MainWindow, places it and shows it. The only way to load an object file is Cargarprogramaobjeto1Click, which calls chooseAndLoad on the load command. I want StartOrben to take a file path and, when it is non-empty, hand it to a MainWindow method. That method calls a LoadCommand::loadNamed, which clears the listing and then runs loadFile. The extension rule and the error boxes then behave the same as after a dialog choice. The path goes through QFile::encodeName so that non-ASCII names reach the std::string side intact.

I defer the call with a zero-delay QTimer::singleShot. Any error box then comes after the first paint and appears over the window, not before it. Using window as the context means the call is dropped if the window goes away first. An empty path must load nothing. The test helper Program gains an optional file argument. Tests should pin down that a good file loads and that a bad extension shows the usual error over the window. The caller in main still needs to pass the command-line argument through.